In the browser build, the effect can only be steered from a physical keyboard, so it cannot be played on a phone or tablet. The page needs its own on-screen buttons and touch controls, and those presses should count exactly as real key presses do.

At the moment `held_keys` hands back SDL's keyboard state array straight from `SDL_GetKeyboardState`. Emscripten's SDL fills that array from keyboard events only, so everything downstream that reads `held_keys` sees nothing a touch button does. The page script is getting entry points for press, release, tap and release-all, and these feed a small on-screen-keys module. The simplest seam is the point where the held keys are read: I pass SDL's array through `keys_this_frame`, which probably merges in whatever the page's controls hold. That way the control-reading code stays untouched and does not need to know where a key came from.

I prefer that to pushing synthetic SDL events. Taps would be lost between refreshes, and releases could be missed when a finger slides off a button. A tap has to be seen for at least one frame and then clear. A test should check that merged keys OR with real ones, and that a tap lasts exactly one frame. It should also check that release-all leaves no key stuck.